Test helpers and suites that depend on the hotkey action table should break loudly at compile time if that table grows or shrinks. Today, adding an action can compile cleanly and leave tests quietly exercising stale assumptions, such as a sample config missing a key.

SampleLines builds a fake config. It declares its key names as an array sized by kHotkeyActionCount, then loops over every action and pairs HotkeyActions[k].configPrefix with keys[k]. If the count goes up while nobody touches this list, C++ fills the extra slots with null pointers. If it goes down, the initializer becomes too long and compilation fails. Growth is the dangerous case, because the loop would then read a null key. I'll drop the explicit size and let the initializer set the length, then add a static_assert that std::size(keys) equals kHotkeyActionCount. Any mismatch in either direction now stops the build with a message asking for a key per action. I may need to check that <iterator> or an equivalent header is included for std::size.

The other suites have the same weakness. They name the last actions by position, or list all twelve one by one. A static_assert that kHotkeyActionCount is 12 should sit right above those expectations. The round-trip test's header comment, which claims a fixed count of 80 lines, should stop citing a number that can drift. No runtime behaviour changes, so the compile-time checks are the whole test.